The step-by-step ordering test only feeds 400 rows, with numbers of mixed shapes: empty, zero-padded, very long grouped runs and so on. Large inputs made entirely of well-formed numbers probably reach the sort result by a different route, and nothing checks that this route produces the same order. I want the test to also cover many rows of well-formed numbers, for both the extension and file tables, every key and both directions, so a mismatch on big listings is caught.

Today matchesTheStepByStepOrdering is driven by three columns: extension, key and reverse. For each row it seeds a QRandomGenerator from those values and builds 400 input lines. In each line the number lambda picks one of five shapes through random.bounded(5), so nearly every input mixes irregular numbers with regular ones. My understanding is that the ordering has another way to reach the same result when there are many rows and the numbers are well formed. Mixed, small inputs like these probably never take it, so that route goes untested against the step-by-step reference.

I add a fourth column, many, and loop it outermost. When it is false, row names and behaviour stay as they are now. When it is true, the row name gets a "many " prefix, number always takes branch 4, and the loop builds 6000 lines instead of 400. The comment on the new column states that those are the well-formed numbers. I keep the seed formula as it is. The many rows still come out deterministic, because the seed is still fixed by extension, key and reverse. I prefer reusing the existing comparison over writing a separate test. The reference ordering and the grid setup are then shared, and any difference between the two routes shows up as the same kind of failure.

Edge cases still come from word(). It keeps its small alphabet, prefixes, ties and control characters, while the numbers around it are uniform. Extension rows carry two numbers per line, so both columns of numbers are well formed there. What the test should pin down is that for every table, key and direction, the order on a large well-formed input is identical to the step-by-step order. 6000 rows should be enough to cross whatever size the faster route needs, though I should confirm that threshold.